The page command misleads in a few places. An empty items list still yields a page, with one placeholder item. Too many items from standard input is reported as coming from "-". A settings file whose itemCount disagrees with its items passes without a word. A long or hostile list of unknown keys is printed in full. With --current, every item linking to the page is marked, and a link that matches nothing is ignored silently. The goal is that the command refuses input that is clearly wrong and reports clearly what the generated page will actually show.

Today the command loads a settings file by calling setValues, setMenuItems and setPageStyle one after another. So the file's item count value stays whatever the file says, even when the file's items disagree with it. An items file goes through readItems. After that the command clamps the item count itself, to between 1 and 20, and writes it into the settings. An empty list therefore becomes a page with a count of 1. The overflow warning names the file with local(name), so input read from "-" appears as a dash, while the parse error in readItems already says "standard input". --current sets current on every item whose cleaned link matches, and says nothing if none does.

Keeping the item count in line with the items now belongs to MenuSettings. setMenuItems and setValues both call followItems, which sets the count from the items when there are any and grays the entry out. restore applies the items before the values. The command should therefore stop computing the count and hand over the whole file in one restore call with values, items and style, letting MenuSettings reconcile them. I don't want to keep the clamp here as well, because two places deciding the count is exactly what let them drift. The overflow warning can use MenuSettings::kMaxPageItems, so its wording and the actual cap cannot disagree.

Because the count now follows the items, a file that named a different itemCount loses that value quietly. The command should say so whenever the read result carries itemCountGiven. That field is probably set only on a mismatch, and I still need to check that in SettingsFile. The message quotes the given value through FirstLineQuoted with a short limit, since it comes from the file and could be anything. The unknown-keys list gets the same treatment. Each key is quoted and cut to its first line, at most 8 keys are shown, and the rest is summed up as "and N more". One malformed file should not flood the terminal or break a build log.

For the items file, I pull the source naming out into a small helper so the parse error and the overflow warning both say "standard input" for "-". An empty list is now an error that returns 1, with a hint about the expected format. A script that produced nothing most likely failed, and publishing a menu of placeholders would hide that. It has to be an explicit check, because MenuSettings leaves the count alone when there are no items. Also, the empty check has to come after a successful parse, so parse errors keep their own message.

For --current, a page has one current item. I mark only the first item whose cleaned link matches and track whether any was found. If none was, I warn with the link as given, through local(). Such a mismatch is usually a typo in the site build, and an unmarked menu would otherwise go unnoticed. This is a warning, not a failure, because the page is still valid. Assignments on the command line run after items are loaded. I need to check that assigning itemCount there cannot undo followItems in a misleading way, since setValue itself probably does not call it.

Tests should cover these cases. An empty items file exits 1 with the new message. Overflow from standard input names "standard input". A settings file with 9 unknown keys lists 8 and "and 1 more". A mismatched itemCount produces the warning and the item count matches the items. Two items with the same link leave only the first marked. An unmatched --current warns and marks nothing.